Several places keep their own private copies of small string helpers: a replace-all routine and a case-insensitive ASCII comparison. The copies have already drifted, so one replace-all returns early on an empty pattern or no match and another does not. The statistics computation also reaches into the JSON library's internal namespace to build a type error. Each of these should use one shared, public version, so behaviour stays consistent and callers stop depending on library internals.

In this file, computeStatistics serializes the filter query, swaps every "@#$" for "$" with a file-local ReplaceAll, and parses the result again. If the parsed value is neither null nor an object, it builds an error through json::internal::TypeError, which ties this business code to a namespace that is not meant for callers. The local ReplaceAll mutates its argument in place. The flow code has a near-identical copy that bails out on an empty `from` and skips the rewrite when nothing matches. The redis and mq code hand-roll case-insensitive comparisons, and so does the JSON KeyMatches.

I'll delete the local helper and call the shared strings::ReplaceAll. That version returns a new string, so I assign the result back to *query. TypeError moves out of `internal` into the json namespace proper. Its message text must stay the same, because callers surface it. So I want a test that pins the exact texts: array into map, whole and fractional numbers, string into a named field, and null. The "@#$" pattern is never empty here, so the empty-pattern edge case does not come up in this file. The shared helper's handling of empty patterns still needs its own check.